The command line accepts the same corpus file twice, either under one language or under two, even when the spellings differ, such as a relative and an absolute path. That silently duplicates data in the corpus. Naming a file more than once should be refused with a usage error that says which file it is.

Today ParseOptions walks every language's Files and checks each one with RequireReadableFile and RequireCorpusFile. Nothing compares files with each other, so a file given twice passes and later gets loaded twice. I keep a set of the files already seen. Each path goes in after std::filesystem::absolute and lexically_normal, so "./a.txt", "a.txt" and the full path all count as one file. The check runs before the readability checks, so a repeated name is reported as a duplicate and not as some other fault. The set spans all languages, because a file listed under two languages is just as wrong.

lexically_normal does not resolve symlinks or case differences. Using canonical would, but it throws for missing files, and I want the readability check to report those. The error text is "the file X is named twice", where X is the path as the user typed it. A test should pass the same file in two spellings, and across two languages, and expect this UsageError.